The helper test that the kill-during-conversion test launches as a child process shows up in every normal test run as a skipped test, with a skip message. That clutters the results and makes a clean suite look as if something was skipped. It should stay out of ordinary runs and report nothing there. It must still run when the parent test starts it, and it should fail loudly if it is ever run without the file path it needs.

Right now ConversionChildProcess.ConvertsTheFileItsParentNames is an ordinary test. It reads PELKORA_CONVERSION_CHILD, and when that is empty it calls GTEST_SKIP with a note that it runs only as a child. In a plain run it is therefore picked up and listed as skipped. The parent, KilledConversionLeavesTheOldFileOrTheNewOne, sets the variable and starts the same binary with a --gtest_filter naming the test. The child prints "converting" and calls ConvertOldDb, and the parent kills it partway through.

I want gtest to leave the test out of normal runs. I could keep the skip and filter it out in CI, but that puts the burden on every caller. Prefixing the test name with DISABLED_ does it inside gtest. The disabled count still shows in the summary, but without a skip per run. The parent then has to pass --gtest_also_run_disabled_tests along with a filter that matches the new name. I am shortening the suite to ConversionChild, and the filter string has to match both the suite and the test name exactly, or the child runs nothing. In that case it would never print "converting", and the parent would likely just wait until the child exits or its loop's condition ends.

Since the test can now only be reached on purpose, an empty path means the caller made a mistake, so ASSERT_FALSE is better than a skip. The comment should say that it runs only as the child. The existing parent test already covers whether the child actually runs.